Our fault-injection hooks can force an answer or delay it, but tests cannot simulate an answer that gets lost in transit. We need a way to have the server drop the connection without replying, or send the head and only part of the body before hanging up. Clients' retry and recovery paths depend on this. The server should also accept the fuller set of connection limits (head and idle timeouts), not just a body size.

Today the HTTP server header declares RequestHooks with just forcedReply and delayMs, and the constructor takes a bare qint64 bodyLimit. That value is stored in m_bodyLimit and passed down to GuardedTcpServer. The connection guard is now meant to enforce head and idle timeouts as well. Threading several loose integers through each layer would be clumsy, so I'll take the ConnectionLimits struct from the connection guard header instead. That means including that header here and storing m_limits. The constructor signature changes, so the caller that builds the server has to fill a ConnectionLimits, and GuardedTcpServer's constructor follows suit.

For the lost answer I'm adding an enum with two cases: Close, which shuts the connection without writing a byte, and Truncate, which writes the status line, headers and a Content-Length for the full body, then half the body, then disconnects. It becomes a third optional hook, cut, beside the other two. It is empty when test hooks are off, so each caller must check it is set before use.

The send path has to consult the cut only when the socket is still connected and the guard reports it open. It must still tell the guard the request was answered, even when it writes nothing.

Tests should pin down three things. Close yields zero bytes. Truncate yields a declared length larger than the bytes received. Without test hooks, nothing is ever cut.